Every button image set is rendered up front: building one of these image lists draws every pixmap right away, even images that are never displayed. This wastes startup time and memory. Each image should be rendered only the first time it is actually needed, while callers keep indexing the list as before.

Right now DrawAll loops over the drawers and calls Draw(size, drawer) for each one, pushing the finished QPixmap into the ImageList. So MainButtonImages() and similar static lists pay for every painting on first access, even if only one index is ever looked up. I want ImageList to hold a callable per slot plus a cache of optional pixmaps. DrawAll then captures size and drawer by value in a lambda instead of drawing. The const operator[] fills its slot on first use and returns a reference to the cached pixmap, which means images_ has to be mutable. Using at() on the cache keeps bounds checking.

Code that builds a list from ready-made pixmaps with brace initialization still has to work, so I keep an initializer_list<QPixmap> constructor that wraps each pixmap in a lambda returning it. I'll probably need to check the header and any callers that relied on vector methods like size() or iteration. A test should confirm that each drawer runs once, only when its index is first read, and that later reads return the same pixmap.